On a shared PostgreSQL server, every station fills the temporary "IN clause" list under the same keys. Today one station's list is not kept apart from another's. Clearing a key may wipe rows that another station just inserted, and reading a key may add in that station's numbers. Each station needs its own list: what it fills, reads and clears under a key should be only what it put there, whatever other connections do with the same key. The common-routines tests should pin this down. The test file should also follow the project's formatting.

The common-routines tests already cover the IN-clause helpers. They insert and clear through InserirClausulaIn and LimparClausulaIn, then count rows in korva.clausula_in by chave. Every one of those checks runs on a single connection. On SQLite that is the whole story, because a SQLite plant belongs to one station. On PostgreSQL several stations reach the same tables, and nothing in the current suite asks whether the list stays per session. The rows are addressed by chave alone, and stations reuse the same small keys, so there is probably nothing that keeps two stations' rows apart.

The fix itself is in the routines and the schema. Probably the rows get tied to the connection that wrote them, the way the session rows are, and reads and deletes get filtered by that. Here I want a test that fails until that holds and keeps holding afterwards. I could extend one of the existing clause tests. A separate slot, inClauseListIsTheSessions, makes the failure name the actual problem, so I prefer that. It returns early unless plant->engine() is Postgres, with the same comment the session tests use for SQLite.

The scenario has to catch both directions of leakage. A second connection, opened with openPlant under its own name, inserts a row for chave 9 with numero 77 before this station does anything. The current station then calls LimparClausulaIn(9), which must not delete the other station's row. It then calls InserirClausulaIn(9, 5). Reading SUM(numero) for chave 9 on this station must give 5, so the 77 is not visible here. The same SUM read through the other connection must still give 77, so the clear did not reach it. Checking only one side would let a half-done fix pass. At the end, closePlant releases the second connection so it does not outlive the test.

I need to run raw SQL on a connection other than the plant's. The sibling session tests are moving away from hand-built Query objects to the scalarOn helper, which returns the first column of the first row and throws on failure. I use that here as well, both for the other station's INSERT and for reading its sum back. openPlant and closePlant come from the connection header, so this file now has to include Connection.h. For this station's own reads, the existing count() helper is enough, with SUM in place of COUNT.

On edge cases: SUM over a key with no rows would be NULL. In both reads a row exists, so the comparisons with 5 and 77 are well-defined. Running LimparClausulaIn before the insert also covers the case where a station clears a key it has never filled while another station holds rows under that key. The other tests here still use keys like 5 and 9 on the main connection. Per-test init recreates the plant, so reusing chave 9 does not collide with earlier slots.

While I am in the file, I am bringing it to the project's clang-format style. That means long literals wrapped, braced initialisers spaced, continuation lines re-aligned, and the QTest data rows split the way the formatter lays them out. None of that changes behaviour. I will keep it out of the new test's logic so the functional part stays easy to read.